The batched scaled log1p in the normalization code pays for its rare cases on every vector block. Each block tests whether every lane lies in the reduction's domain, using SSE/AVX/AVX-512 intrinsics, and spills to a lane-by-lane fix-up when one does not. It also applies a zero-value select to every lane, and the routine is forced inline. I want the common path to carry only the arithmetic, with out-of-domain and zero values settled off that path. Results must stay bit-identical per value whatever the span length, block width or position.

Today scaled_log1p<N> does the whole job per block. After the polynomial it calls all_positive_finite(u), which has hand-written SSE, AVX and AVX-512 versions built on movemask and compare masks. If any lane's u is outside (0, +inf), it copies x, scale, u and y into arrays and runs beyond_reduction_lanes. It then applies zero_where_zero to every lane so that a zero x gives +0 even against an infinite factor. The function is always_inline, so every block in log1p_span carries a compare-and-branch, the spill code and an extra mask-and, all for cases that almost never occur.

My plan is to make scaled_log1p pure arithmetic and move both fix-ups into log1p_span. For the domain test I use an integer key: the bits of u minus one, unsigned. Positive finite floats have bits from 1 up to the largest finite, so their keys run from 0 to 0x7f7ffffe (inside_key). +0 wraps to the top. −0, negatives, +inf and NaN all land above. A single unsigned compare against inside_key then replaces the two float compares, and I can keep a running lane-wise maximum of keys without touching intrinsics. log1p_lanes forms u again with fused(x, scale, 1). That has to be exactly the expression the steps use, or the key could disagree with the u the steps reduced, so I need to check it against the body of scaled_log1p.

I considered testing once per block with the cheaper key, but that keeps a branch in the hot loop. I also considered scanning the whole span and settling all of it, but then one stray value in a large span costs a second full pass. The middle ground is stretches of 2048. I keep the maximum key across each stretch and, only if it exceeds inside_key, call a cold, noinline settle over that stretch. Settle is scalar: it sets +0 where x is 0 and otherwise hands out-of-domain values to beyond_reduction, passing the steps' y as before. With this, splat can become c − F{} instead of a store loop (c − +0 is c for −0 and NaN too), and always_inline can go.

The zero case is the edge I must think hardest about. A zero x with an infinite or NaN factor has a NaN u, so its key marks the stretch and settle catches it. A zero x with a finite factor has u = 1 and a key in range, so settle does not run for it. Its result must then already be +0 from the steps, including when x or scale is negative zero, because otherwise the bits would depend on whether a neighbouring bad value happened to trigger settling of that stretch. I need to confirm that the correction and the polynomial give +0 there. If they do not, the design has to change.

Other work follows from this. Any caller that uses scaled_log1p directly, rather than through log1p_span, loses both fix-ups and probably needs a look. std::min needs algorithm, and the intrinsic-based helper and beyond_reduction_lanes go away. The tails keep their structure: the 8-block only when widest is 16, one 4-block, then singles, each folding into a scalar key, the blocks through largest.

Tests should pin bit-exact agreement with the single-value path for every value, across span lengths around block and stretch edges (such as 2047, 2048 and 2049). A bad value should be placed in the widest blocks, the 8 and 4 tails, and the singles. They should cover zero x with finite, infinite and NaN factors of both signs, giving +0. They should also cover products at or below −1, products that overflow, and NaN inputs, all matching beyond_reduction.